When one servo on the line answers late, say about 100 ms because of a long cable, its late replies can be taken as replies to the requests sent to the next servo. A neighbour's collection can then be corrupted or wrongly confirmed, and its datalogger could be erased without every event being stored. This should hold in both fixed and fast communication modes: a late reply must never count as another servo's answer. Only the slow servo should be reported as failed, and the neighbour's events should all be stored before its datalogger is cleared.

A reply is currently taken as belonging to whatever request is outstanding. Nothing checks that it matches the request's shape. If servo 2 answers after its window closes, those bytes may arrive while servo 3's request is waiting and be read as servo 3's answer. The companion unit tests cover the two low-level forms of this. One is a late write confirmation for register 0 that arrives while an erase of register 12 waits. The other is an echo of a write that nobody read, which is still on the line when the next read goes out. Both must be rejected or waited out. A rejected reply should also raise the line's guard to at least GuardaMinimaMs, because the request's own confirmation may still come.

Those unit tests fix the link-level rule. I also want an end-to-end check through the real port against the PTY simulator, since that is where timing and pacing actually interact. The plan is three servos with servos 2 and 3 selected, and servo 2 given `falha.atrasoMs = 100`. Before collecting, I snapshot servo 3's events and run ColetaDatalogger once in each mode, ComunicacaoRapida false and then true. I use SCOPED_TRACE so that a failure names the mode.

The test should assert three things. The table holds exactly servo 3's expected events. Edit2, "Servos com falha", reads "2", meaning only the late servo counts as failed. Servo 3's simulated datalogger is empty afterwards, which shows it was released only after a complete store. The edge cases are the two pacings, which give different waits between requests. The delay is chosen so the late reply would otherwise fall inside the neighbour's window. If the test fails in one mode only, the guard or shape check probably still needs adjusting in that pacing's path.